When a cut or a join is stream-copied into AVI, the pictures keep the source stream's reordering. A player therefore shows them two frames later than the same range re-encoded. The copied sound still starts at the range start, so sound and picture drift apart by that lead. This affects a cut from the middle of a file, and also a join whose first range does not start at 0. The copy's sound should start earlier by the same amount, so that every click lands as far from the first picture as it does in the re-encoded range. The tests should cover such a join.

The untimed-containers test runs two jobs for each output extension, picked by a `removal` boolean. One is a cut from 2.3 to 8.5 s. The other is a join of 0–4.1 s and 7.3 s onward. For a cut copied into AVI, the test accepts that the pictures land `late` frames after the re-encoded ones while the sound begins at the range start. `reorderKept` then measures the clicks from 0 instead of from the first picture. So the test records the drift instead of rejecting it. The removal gets away with it only because it starts at the file's start, where the sound has nothing earlier to start from.

The cause is that AVI cannot signal reordering. A player shows each copied picture as many slots late as the stream reorders, while the sound plays from its first byte. The fix is for the copy to start its sound earlier by that lead and place the pictures that much later. In the conversion pipeline, the timeline then starts `m_shownLate` before the range. In the join pipeline, the first clip gets a sound lead, and every later clip follows it because each sound follows the one before. Side tracks are trimmed from the earlier point too. The join used to turn off `avoid_negative_ts` for AVI only. Now both join paths open the output through one helper that keeps the first slot, as the conversion does when pictures show late. I could patch the test's origin instead, but that would only re-describe the drift. The right check is the plain one: clicks measured from the first picture in both files, for every job.

For the test, I'll replace the boolean with a small table of jobs, each holding a name, its ranges (none meaning the cut), the expected decoded frame indices, and how many pictures the seams may encode. That lets me add a third job that joins 1.1–4.1 s and 7.3 s onward. Its first clip starts mid-file, so in AVI its sound must begin before its first picture. That is exactly the case the old join code never had to handle. Its kept frames are `run(28 - late, 102 - late)` followed by `run(183 - late, 299)`. Its seam allowance is 60 like the cut's, because it has an edge at the start as well as the middle seam; the removal keeps 30.

`late` now has to be computed before the table, since the expected frames depend on it. It stays 2 for an AVI source and 0 otherwise. The reorder check applies to every job whenever the extension is AVI: the first copied picture must sit `late * 0.04` s after the re-encoded one, within 0.002. Since the extension is AVI only when the source is, `late` is then always 2, so the check never reduces to both files starting on the same picture time. That also holds for the removal, which starts at 0.

The click comparison loses its special case. It becomes `heard[i] - times.front()` against `expected[i] - wholeTimes.front()`, with the existing tolerance of one frame, plus the MP3 lead-in for AVI, plus 0.002. The current handling of an extra leading click for ranges from the file's start stays as it is. Output file names now come from the job name, so each job writes separate files.

The remaining checks stay per job but use the table's values. The decoded frames must equal `job.kept`, and the re-encoded range must match them frame for frame. Picture hashes found in the source, and packets copied when the extension matches the container, plus `job.encoded`, must cover the kept frames. Pictures must stay 0.04 s apart. Together these pin down that the added sound lead moves neither the kept pictures nor their spacing, and that only the start of the sound moves earlier.